When the database rebuild removes a table, the drop fails if a trigger on another table reads from it. This happens, for example, with the results server's change signal on the shooters, which reads the group members. Rebuilding an existing database should still succeed in that case, and the initialisation should afterwards recreate the triggers it needs.

Right now `entferneTabelle` checks `m_datenbank.exists(name)` and then issues `DROP TABLE` directly. Firebird refuses that drop while any object still depends on the table. A trigger defined on a different table, such as the shooters' change signal that looks up group members, is such a dependency. So the rebuild stops partway. I can't drop only the triggers of the table itself, because the one that blocks lives elsewhere. Instead I query `RDB$DEPENDENCIES` for dependents of type 2 (triggers) whose depended-on name is the upper-cased table name. I trim the padded names, collect them all before executing any drops, drop each one, and then drop the table. The initialisation probably recreates those triggers once the tables exist again, and I should confirm that.

The existing test that removes tables by hand to check they are recreated runs into the same problem. It has to drop `SFSchuetzen_Anzeigetafel` itself before dropping `GruppenSchuetzen`. A further test should rebuild a database that has that trigger in place, then check that the table drop succeeds and the trigger comes back.